The emulator's log stamps are moving from milliseconds to microseconds, so that a test can tell closely enough when a telegram went out to judge how a host time-stamps it. The test-side log readers only understand "<sec>.<ms>" stamps. Fed six-digit fractions, they misread the time and stop recognising "sent" lines, so telegrams silently drop out. The readers should accept both three- and six-digit fractions. Telegrams should expose their sending time at microsecond resolution, and existing millisecond-based results for host bytes and telegrams should keep working.

Today `split_stamp` scans with "%lld.%3d %n": at most three fraction digits, taken as milliseconds. With a six-digit stamp such as "123.456789 sent bb …", the scan takes 456 as milliseconds. The space directive then matches nothing, so `used` points at "789 sent …". The rest no longer starts with "sent ", so `emu_telegrams` skips the line. A host-byte line's rest is longer than four characters, so `emu_host_bytes` drops it as well. Nothing fails loudly; the readers just return fewer entries.

I want the parser to measure how many fraction digits there actually are instead of capping the width. I scan the seconds, mark positions around a suppressed "%*d" with "%n", and take the difference as the digit count. Since the suppressed conversion assigns nothing, `sscanf` should return exactly 1. `used == 0` still catches a line where the trailing "%n" is never reached. I accept only 3 or 6 digits, so a stray format is rejected rather than scaled wrongly. I build the fraction from the characters myself and scale three digits by 1000. I prefer this to parsing a double: it avoids floating-point rounding at exactly the resolution the tests care about. Keeping three-digit support costs nothing and still reads logs in the older form.

The stamp now comes back in microseconds. The host-byte reader divides by 1000, so its millisecond field keeps its meaning. The telegram record gains a microsecond field next to `at_ms`, so `emu_telegrams` fills both from the one parsed value. Division truncates, and that matches how the emulator derives its own millisecond times from the clock. Any other caller of `split_stamp` in this file probably needs the same division; I still need to check.

Tests should pin down several cases. Three- and six-digit stamps should give the same millisecond value for the same instant. A six-digit "sent" line should be recognised, with its bytes intact. Fractions of other lengths, and lines without a stamp, should be ignored.